Exporting a table to a SQLite file has its own home-made way of writing a new database to a side file and then swapping it into place. The Excel, dBase and GIS exporters each have their own version of the same job, and they behave differently. The SQLite export should follow the same rules as the others: a new or replaced file appears only when it is complete, nothing is left behind after a failure, and exporting onto the open project is refused. An export into an existing SQLite base should still change only the named table.

Right now `exportarSQLite` checks the target folder with `comprobarCarpetaDestino` and then compares absolute paths itself to refuse writing over the project. If the target is not already a SQLite base, it builds the new one in `archivo + ".exportando"`. It deletes any leftover there, creates the database, copies the table and switches the journal to DELETE. If something fails, it deletes the side file. At the end it removes the old target and renames the side file into place. That last step has a gap: between `QFile::remove` and `QFile::rename`, the user's old file is already gone while the new one is not yet in place.

The same replace-when-finished logic also lives, in other shapes, in the dBase exporter (`borrarDbase`), the GIS exporter (`colocarFicheros` with a `QTemporaryDir`) and the Excel exporter. I want one helper, `FicheroDestino`, that owns the temporary path, removes it if it is never placed, and swaps it in with `colocar()`. Every exporter can then use it. Next to it goes `comprobarDestinoExportacion(motor, archivo)`, which should cover both the folder check and the "not onto the project itself" check. That way this function doesn't have to repeat either one, and its own path comparison can go. I still need to confirm that the new check really covers the self-overwrite case before I drop the comparison here.

With the helper, the function splits cleanly into two paths. If the target already exists as a SQLite base, I open it in place and call `copiarTabla`. That path keeps everything else in the file and relies on SQLite's transaction, so a failure probably leaves the base as it was. The comment should say so. Any other target, whether it is missing or not a SQLite file, goes through `FicheroDestino`. I create the database at `fichero.temporal()`, copy the table, set `PRAGMA journal_mode=DELETE` so the finished copy carries everything inside the one file, and only then call `colocar()`. The `try`/`catch` that deleted the side file goes away, because cleanup should now come from the helper when it goes out of scope. I need to check that its destructor actually does that.

One detail matters here. The `ConexionSqlite` on the temporary file has to be closed before `colocar()` runs. Otherwise the file may still be open, or the journal switch may not have finished, when the helper tries to move it, and Windows would likely refuse the rename. So the connection lives in its own inner block and is destroyed before placement. The error texts still name `archivo`, not the temporary path, so the user never sees the side file's name.

Edge cases. If the target exists but is not a SQLite file, `existe` stays false, so that file is replaced, not opened. The in-use check with `BloqueoProyecto::enUsoPorOtroPrograma` still applies only to an existing base. Leftovers from an earlier crashed export were deleted by hand before; whether the helper clears or avoids them needs a look.

A test should check these things. A new export leaves exactly one file, with no side file next to it and no `-wal` file, and it contains the table. Exporting into an existing base keeps that base's other tables. Replacing a non-SQLite file at the target works. A failure partway through leaves neither a new target nor a temporary file, and leaves an earlier target untouched. Exporting onto the project's own path is still refused with an error.